The HTTP service test file has grown wordy, and that makes it harder to read and extend. There are two request helpers that take their arguments in different orders. The receipt-body builder always uses rate A, so tests that need another rate either write the JSON by hand or edit the string afterwards. The route table is a one-off struct, and the multi-line comments repeat what the tests already say. I want this file tightened to the style of the neighbouring test files. Every test should check exactly what it checks today, with the same statuses, fields and printer-side assertions.

The fixture has two helpers for requests. `Send(method, path, body, token)` puts the method first, and `Get(path, token)` forwards to it. Every caller has to remember which of the two it is using and in what order the arguments go. I want a single `Send` that takes the path first, with the method defaulting to "GET", then the body, then the token. With that order the common case becomes `Send(path)`, and `Get` can go away. `Post` and `Printers` forward to the new order. The health request in `Start` passes the configured token through the longer form. The token test spells out "GET" and an empty body wherever it needs a token.

`ReceiptBody` hardcodes `"rate": "A"`. That is why the reserved-rate case in the route table writes a whole receipt literal with rate G, and why the rates test builds a body and then swaps `"A"` for `"B"` with find/replace. I'll give `ReceiptBody` a trailing rate argument that defaults to "A", so existing callers are unaffected. Both tests can then ask for G or B directly. The G case changes slightly: its item now has the usual generated name and a price of 2.50 instead of "C" at 1. That should not matter, because the refusal with `CODE_226` depends on the rate being reserved. For the B receipt, the rate was the only `"A"` in a one-item body, so the result is identical.

In the route test, the anonymous struct of cases can become a tuple array that is read through a structured binding. A shared prefix for the `"kind": "short"` report bodies and a shorter name for the reports path keep each row on one or two lines. To count "begin" calls I'll use `std::ranges::count` on the printer's calls directly, instead of copying them into a local first. This needs C++20, which I believe the project builds with, but I still need to check. Two separate `Printed` checks collapse into one tuple comparison. Comparing a tuple of `size_t` with a tuple of `unsigned` compiles, and gtest prints tuples when they differ, so a failure message still shows both counts.

`Eventually` can move its sleep into the loop's increment. The order stays the same: check, then sleep, then check again, and it still stops after 1000 attempts. The conditional status check in the failure test becomes `!*c.pointer || Eventually(...)`. Short-circuiting keeps the rule that rows without a pointer skip the poll, and there is no branch around an EXPECT anymore. A few braces around single statements can go as well, for example the OpenAPI path/method loops and the receipt-line loop.

I'll reduce the comments to one line each where that loses nothing: the gate, the failure table, the lost outcome, the accepted-but-waiting receipt. The comment about the cpp-httplib regex warm-up for ThreadSanitizer stays, because it explains a request that would otherwise look pointless.

Nothing here changes behaviour outside the tests. The proof is that each test keeps asserting the same status codes, JSON pointers, paper counts and absent receipts. In particular, the route table must still show that b1 to b4 are not in the journal and that the printer never saw a "begin". I'll build and run the suite, including under ThreadSanitizer, to confirm that the new argument order left no call with path and method swapped. Since both are strings, the compiler would not catch such a swap.